Printing a service as a booklet, tri-fold or half-sheet needs to know where each laid-out column of the document starts, so that columns can be put in the order that reads correctly once the sheet is printed double-sided and folded. The selection wrapper over the office view cursor has no way to find this. It cannot move to the first line of the next column that begins to the right of a given horizontal position, within a page limit. Without that, the new print path cannot discover columns, and folded output cannot be imposed.

Today the cWordSelection wrapper can report layout information and move by lines through the view cursor, but nothing walks the layout looking for a column boundary. I am adding GoToColumnTop(rightOf, lastPage, maxLines). It runs inside mDoc->run like the other selection operations, so failures get the same handling. The print code can then call it repeatedly, moving right across columns and down across pages.

A line counts as the top of a column when it is the first line at the very start of the text, when its page differs from the previous line's page, or when its Y is not below the previous line's Y (previousTop >= at.Y), meaning the layout jumped back up. To judge the first line fairly, I step one character left before the walk to record the preceding line's top and page, then return to the start. If that step fails, we are at the text start, and the first line is a top by definition. At a top I compare toPoints(at.X + margin) with rightOf. I add the page style's LeftMargin because the view position is probably measured from the text area and not from the page edge. I read the margin only when the page changes, to keep the walk cheap. Lines inside a table are skipped, because table cells would look like column jumps.

Moving to the next line copies what GoTo next line does: end of line, one character right, start of line. Two stops guard the walk. The first is when goRight fails at the end of the text. The second is when compareRegionStarts shows the cursor did not move forward, which would otherwise loop forever. In both cases I restore the line start and return false. Going past lastPage (when it is positive) also returns false, and so does using up maxLines. The caller's kScanBound supplies that limit.

Tests should pin down several cases: a two-column page finds the second column's top, a page break counts as a new top, table cells are not mistaken for columns, text end and lastPage both return false, and a left-margin change between page styles is picked up.